The add-place screen trusts too much. With no known phone position it drops a pin at 0, 0 out at sea. A phone with no member record still sends requests. Any reply to adding a place counts as success, even a refusal. A county or type-field list that is missing or malformed is stored as if it were real.

Changing the place type wipes the form before the new type's fields arrive, so a failed change loses what the member typed. A missing county is reported but never marked on the form.

The member should always be told what went wrong, and the form should stay as it was when a request is not answered as asked.

Today `addMarkerToCurrentPosition` falls back to a 0, 0 coordinate when `locationManager_` has no fix, so the camera flies to the sea and a pin lands there. I want to place nothing in that case and tell the member to long-press the map instead. `send` builds a ticket and a request pair with no further check. `didReceiveInfoFromServer` then accepts whatever comes back. `NewPlace` always shows the "Felicitări" alert, and `Districts` and `PlaceTypeFields` hand the raw reply keys to `ZPTManager` without looking at them. A server refusal therefore reads as success, and an empty or malformed list quietly becomes the form's data.

The worst case is the type change. `updateLocationPinWithIndex` swaps the pin icon and calls `changeTypeOfFormWith`. It also writes the type row text and blanks sections 2 onwards before the field definitions are even requested. If that request fails, `fetchingLocationsFailedWithError` only stops the loader and alerts. The member is left with an emptied form of a type whose fields never came. I could try to remember the old values and put them back, but that is more state to keep in sync. Deferring every change until the reply is in hand is simpler. I will carry the requested type in `Pending`, so the answer knows what was asked. If the change fails, the type row is reset to the confirmed value from `sectionsInfos_`. That also lets me drop `typeRowText`. Once the reply arrives, one routine applies the change. `updateSection` must then stop writing the type row's on-screen text into its section, since only the type change should set that value.

Picking the same type again should not clear the form or its ticks. In that case only the flagged sections reset. An unknown type index goes straight back to the confirmed row, and so does a change that cannot be sent. A connection failure during a type change restores the row as well. For refusals, I will show the server's "errormessage" when it is a non-empty string, and fall back to our own Romanian wording otherwise. The form stays untouched. The districts reply counts only when it is a non-empty list, and the fields reply only when it is a list.

A member check belongs in `send`, so no request leaves without a member id. `send` should then return whether it went out, so that callers call `showLoader` only when something is actually pending. `sendNewPlace` already gets a structured error from `arrayTypeIDFor`. A missing member should show the account alert there too. A missing district should mark the county section the same way missing fields are marked. So I will pull the marking and focusing out of `applyCheckResult` into a shared helper. The county should also join the required sections in the pre-send check. I believe a helper for that exists alongside `checkedTextsOf`, but that still needs a look.

Elsewhere, the header needs the new signatures, and `confirmedTextOf` becomes an override, so the cell side presumably calls it. The connection-failure alert should use the shared title and message from the connection alert widget, not a local "Înregistrare" title. I still need to check that the detail screen uses the same constants.

Tests should cover several cases. There should be no pin and a notice when the position is unknown, and nothing sent without a member record. A reply lacking fields, and one with an "errormessage", should each show the right text and leave the form intact. A failed type change should keep the typed values and the type row as they were. Re-selecting the same type should keep the ticks. A missing county should be flagged, and the connection message should read "Probleme cu conexiunea la internet."